A caller that repairs a database on its own (for instance, one that stores records and then cuts the file back after a failure) has two gaps. It cannot store a record at the end of a record file without reusing a slot from the deleted chain. It also cannot give up an open file without the close writing the in-memory header over slot 0. It needs an append that leaves earlier slots and the chain untouched, so that truncating undoes it. It also needs a way to abandon the file that writes nothing.

Today InsertRecord goes through TakeFreeRecord. That takes the head of the deleted chain whenever first_free is not EndOfChain, so a new record can land in the middle of the file and rewrite a slot and the header's chain. Only when the chain is empty does it take slot_count and grow the file, with the INT32_MAX guard that refuses the write through FailTransfer and CheckIo. I want to pull that end-of-file branch out into a helper, so the guard lives in one place. Then InsertRecord keeps its behaviour, and a new AppendRecord uses only the helper and never touches first_free or free_count. For the other side I need a discard that closes the handle if one is open and does not check that close. It writes no header and then resets the RecordFile. DiscardKeyIndex probably builds on it and clears the index's cached pages as well.

The test should build a file with a non-empty chain, flush it and snapshot the disk. Then it appends two records and checks that they get slots 3 and 4 while first_free stays 1 and free_count stays 1, and that the disk is the snapshot plus exactly the two images. After a removal that changes the in-memory header but not the one on disk, a discard should leave the handle at NoFile and no open handles. The bytes should not change, and the on-disk first_free should still be 1.